The program is designed at 800 by 600 and always runs full screen. On today's larger screens, such as 1920 by 1080 class monitors, 4K panels and classroom whiteboards, the screens therefore come out small, or blurry if scaled some other way. The program should fill whatever screen it is on, with text and pages drawn sharp at that scale. A school should be able to fix one scale through the VELLACOURT_SCALE environment variable. A teacher should be able to press F11 from any control to switch between full screen and an 800 by 600 window, with the screen in front kept centred.

Right now the stage is one full-screen widget. Its screenWidth and screenHeight are its own pixel size times 15, in twips. Forms are laid out in design units, so on anything larger than 800 by 600 everything draws at its design pixel size and leaves a lot of blue around it. Nothing scales. There is also no way out of full screen, and no key handling on the stage at all. The cleanest place for a scale is Qt's own device pixel ratio. At that level fonts, pixmaps and painting all render crisply, where resampling a grabbed image would blur them. The catch is that Qt reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS only when QApplication is constructed.

That gives two entry points. Before the application exists, useScaleSetting turns a school's fixed VELLACOURT_SCALE into QT_SCALE_FACTOR, unless someone already set that by hand. After the application exists, restartAtScreenScale computes each screen's fit with core::stageScale and sets QT_SCREEN_SCALE_FACTORS. It then re-execs through /proc/self/exe with the same argv. If every factor is within 0.005 of 1, it does nothing. A VELLACOURT_SCALED marker stops a restart loop. Any hand-given Qt factor also suppresses the restart, so the setting the user chose always wins. I match names to screens, but only if every screen has a name without an '='. Otherwise I fall back to a plain ordered list. If execv fails it returns, and the program simply goes on unscaled, which is acceptable. The arithmetic (fit by the limiting dimension, the 0.5 floor, and parsing the setting with rejection of junk or out-of-range values like "20") belongs in a small core StageScale unit. main needs the two calls wired in around the QApplication constructor.

For F11, the stage overrides keyPressEvent. Controls don't take F11, so the key propagates up from whatever has focus. Auto-repeat is ignored so that holding the key doesn't flicker. Toggling flips the frameless hint. Going to a window it shows normal and resizes to DesignWidth by DesignHeight. Going back it sets the geometry to the current screen and shows full screen. Afterwards the cover is resized and every direct child Form is re-centred in twips. Changing window flags re-creates the native window, so the show calls must come after it.

Tests should pin stageScale against a table of resolutions, including portrait, smaller-than-design and tiny inputs, along with the setting parser. A widget test should press F11 on the stage and then on a focused label. It should check the 800 by 600 window, the form at the origin, and a return to full screen with the form centred. ctest should also run the drawing and touch-drag tests at several scales, so frame borders and snapping are proven exact away from 1.